The simulated camera service can only change what a camera films at the moment a test calls for it. Tests that run on a manual clock cannot say "the scene turns green at 1 s and blue at 2 s" and then move the clock. They also cannot ask whether a camera currently has a session open and filming. I want timed scene changes that follow the injectable clock. A new schedule or a direct scene change should replace whatever is still pending. This lets flows such as countdowns and head turns be tested deterministically, without waiting on real time.

Right now `setScene` goes straight into the loop over `_options.cameras` and applies the scene at once. The service holds no timers, and its destructor is defaulted. The clock abstraction in platform/clock/clock.h hands out `Timer` objects through `Clock::instance().singleShot`, and a `ManualClock` fires them when advanced. So scheduling comes down to holding one timer per pending change.

I am moving the body of `setScene` into a private `applyScene`. `setScene` then cancels the camera's schedule before applying, so a direct change ends whatever is left pending. `scheduleScenes` also cancels first, then creates one single-shot timer per entry. Each timer captures `this`, the camera name and a copy of the scene, and is kept in `_schedule` with the camera name. Capturing `this` is acceptable only because the destructor cancels every stored timer. That is why the destructor can no longer be defaulted. `cancelSchedule` erases the camera's entries after cancelling them. While it runs over the list anyway, it also drops entries of other cameras whose timers are no longer active, so `_schedule` does not grow without bound. Entries that fall due together should fire in schedule order, which probably relies on the clock firing equal deadlines in insertion order. That still needs a check. `isFilming` looks for a live controller of that name that is initialised and has no error.

The test should show that no change happens just before 1000 ms and that green appears just after. Blue should appear after the second step. A session opened later should start on blue. A new schedule followed by `setScene` should leave the direct scene in place after the clock passes the old times.